Some cleanup with no change in behaviour. The contentHTML comment breaks a line early and reads raggedly. Two identical HTML-blank tests sit in one source file. Style lookup collects an element's ancestors even when no rule is on offer. The page content seen should stay exactly the same.

In the header, the contentHTML comment breaks after "invisible (visibility), and" and then starts a fresh line, so the paragraph looks uneven. I will reflow it to the normal width and keep every word. In the tree-building source, the class-name splitter uses a private static isAsciiBlank. A file-level isBlank with the same body is defined further down. I will move the one isBlank into the anonymous namespace near the top so the builder can call it, and drop the copy. Class names must still split on space, tab, newline, carriage return and form feed.

In PageStyle::worked, m_chain is filled with the element and its ancestors before any bucket is looked at. I will fill it inside offerRules, and only when a bucket is non-empty and the chain is still empty. It is then built once per call and shared by later buckets. A test should check that matching results stay the same, including for html and body.